While files are being extracted, the worker thread updates the file progress bar and the "ファイル展開中" label itself, once per entry. Each update waits on the dialog's thread, so extraction slows to the pace of the UI. If that thread is busy or blocked, extraction can stall with it. The worker should report each entry's count and carry on without waiting. The dialog should show the counts on its own thread, ending on the last one with the bar full. A run without a dialog should still work as it does now.

Today the worker's ProgressCallback turns each entry into a bar position itself, entryIndex * 1000 / entryCount computed in 64 bits. It calls SetFilePos and then sets the label text with SetWindowTextA on g_hFileLabel. Both act on windows that the dialog's thread owns. SetWindowTextA across threads waits for the owning thread to handle it, and SendToBar probably sends too. So every entry costs the worker a round trip to the UI thread, and a busy or blocked dialog holds extraction up.

I want the worker to post and move on. It gets a PostFileProgress that posts a new WM_UPDATE_PROGRESS (WM_APP + 2) to g_hDialog, carrying the index and the count. The bar and label logic moves unchanged into ShowFileProgress, which the dialog runs. I could instead keep only the latest counts in shared variables and have the dialog poll them. But posting keeps the existing order and hands every count over without a lock. One posting problem is the queue limit of 10,000 posted messages: a large archive can fill the queue. When PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA, PostFileProgress sleeps briefly and tries again, so no count is dropped. It gives up on any other error, or once g_hDialog is no longer a window, so a closed dialog cannot hang the worker. It posts nothing without g_hDialog, or when neither bar nor label exists, so a run without a dialog keeps costing nothing. ShowFileProgress ignores an index or count of 0 or less.

The receiving side has to change with it. CVarnockDlg::OnMessage and the test host's HostProc both handle WM_UPDATE_PROGRESS by calling ShowFileProgress and returning 0. The header documents the message and both functions.

The test should show that the worker is no longer waiting. A thread posts all 5,000 entries, which stays under the queue limit so the test cannot deadlock. I join it before pumping any messages and expect the file bar to still be at 0. After dispatching, the bar should read 1000 and the label should show 5000 of 5000. The test window's proc is replaced with one that handles the message as the dialog does. Finally, with the bar and label cleared, a post must leave no WM_UPDATE_PROGRESS in the queue. Then g_hDialog is reset.